The LZRW1-KH compressor's chunk coder is slower than it should be on ordinary text, where literals and copies alternate unpredictably. Its fast path works hard to avoid branches, but in practice that seems to cost more than it saves. Its item-writing code is also copied across several loops, which makes it hard to change. I want CompressChunk to run faster on typical input while producing exactly the same compressed bytes as today, so existing data and decoders are unaffected. The block coding should also be easier to read and keep consistent.

Today CompressChunk clears the hash table to -1 and keeps the output state in loose locals: y, z, an items counter and control. On little-endian machines a fast loop runs while x + MaxMatch <= n. At each position it first checks for a run of at least MinRun bytes, using two 8-byte loads. Otherwise it calls probeInside, which hashes three bytes taken from a 64-bit load and picks a match length without branching. Where the table entry is empty or too far away, it compares the position with itself and then refuses the result. A second loop handles the tail of the block, choosing between probeInside and probe. The run, copy, literal and control-word flush code appears in both loops.

The branchless probe always waits on the compare, the loads at p and the countr_zero work before it can settle x. With a plain branch the processor guesses "literal" and starts on the next position while this one's loads are still arriving. That overlap is probably worth more than the mispredictions it costs. A second cost is the hash, which depends on the 64-bit load at x on every step. It can instead be computed ahead of time for a stretch of positions. With SSE2 that is eight at a time, because all the inputs fit in 16-bit lanes. The hash is ((b0<<8)^(b1<<4)^b2)*40543, then shifted right by 4 and masked to 12 bits. Only the low 16 bits of the product matter, so _mm_mullo_epi16 gives the same slot. I'll keep one scalar hashSlot that matches the old formula in both probe and probeInside, and use it for the non-SSE tail.

To drop the p == -1 test, an empty slot will hold -(MaxDistance + 2). Then x - p > MaxDistance rejects it by itself, even at x = 0. In the fast loop a match needs the low three bytes of a0 ^ load64(in + p) to be zero. A nonzero difference gives a length of 3 to 7 from countr_zero. Otherwise I compare the words at 8 and 10 as before, capped at 18. The run test becomes a0 == rotl(a0, 8), meaning all eight bytes are equal, plus the second word equal to a0.

Hashes are filled in stretches of HashStretch positions, only when x reaches hashedTo. A long run or copy that jumps past the stretch then simply starts a new one, so the skipped positions are never hashed. A single unlikely test covers both the end of the stretch and x > lastFast. hashAll reads up to in[count + 15] and can write up to 7 entries past count. With x + count <= n - MaxMatch + 1, the reads stay inside the block. The hashes buffer is BlockSize + 8, which should hold the extra writes, assuming n never exceeds BlockSize. I'll allocate it in the constructor beside the table and add the member to the header.

I'll pull the output side into a small ChunkWriter. Its control word carries a leading 1, so a full word shows up as control >= 0x10000 and the items counter goes away. finish derives the item count from bit_width. I need to check the edge cases: 16 items shifts by 0, and an empty chunk writes a zero word, as before. A shared runLength serves both loops. probe loses its 8-byte compare, since on little-endian machines the coder only runs it in the last stretch of a block. The tail loop stops using probeInside, which I remove.

Tests should pin down byte-identical output against the current coder on text, binary, runs of all lengths up to MaxRun, and runs and matches that straddle the fast/tail boundary. They should also cover blocks shorter than 18 bytes, an empty block, chunks ending exactly on a 16-item boundary, and the stored fallback when the output would grow. A direct check that hashAll's SSE2 and scalar paths agree on random bytes would be worthwhile, along with round trips through the decoder.